When the kernel's socket diagnostics say there is no such socket, the loopback peer lookup treats that as final: the peer has gone and no owner is returned. A kernel without the diagnostics' TCP handler, because the module is not loaded or was left out, says that of every socket. On such machines every loopback peer is left unidentified, even though the TCP tables would name the owner. Any "no one" from the diagnostics should be checked against the TCP tables. Tests should be able to reproduce such a kernel without needing one.

Today `ask_sock_diag` returns a three-way `DiagAnswer`: Owner with a uid, NoSocket when the kernel's error reply carries -ENOENT, or Refused for everything else (no netlink socket, a short send, a malformed or mismatched reply). `loopback_peer_user` switches on it. Owner is returned, NoSocket returns nullopt at once, and only Refused falls through to `peer_user_by_tcp_table`. The idea was that ENOENT proves the peer closed its socket, so reading /proc/net/tcp and tcp6 would be wasted work.

That proof does not hold. A kernel that has sock_diag but lacks the inet_diag TCP handler answers ENOENT for every socket, the live ones included. So on those kernels NoSocket is the answer every time, the tables are never consulted, and no peer is ever named. The distinction the enum draws is not one the kernel lets us make reliably.

So I'll drop the distinction altogether. `peer_user_by_sock_diag` becomes the real implementation and returns `std::optional<uid_t>` directly. Any error reply, ENOENT included, counts as "names no one", along with the existing bail-outs. The separate NLMSG_ERROR branch goes away. Its message type isn't SOCK_DIAG_BY_FAMILY, so it fails the combined length and type check and yields nullopt. `loopback_peer_user` then reduces to "diagnostics, else tables". The cost is a slower path when the peer really has closed: one scan of the text tables, which then also find nothing and yield nullopt. That is acceptable for a rare case, and correctness on the affected kernels matters more. I considered probing once whether the TCP handler exists and caching it, but that adds global state and another kernel question for little gain. Another option was to keep NoSocket and fall back only on some kernels, but we can't tell those kernels apart from a single reply.

For testability, `loopback_peer_user` takes the two lookups as function pointers (a `PeerLookup` alias) with defaults of the two real ones. A test can then pass a diagnostics stub that always returns nullopt, which is what a kernel without the TCP handler effectively gives, and check that the tables still find the owner. Since the parameters have defaults, callers that pass only the connection are unaffected. Because the lookup table in the tests stores plain function pointers, `loopback_peer_user` no longer fits there directly, so the entries become captureless lambdas that convert to pointers.

The header needs its comments updated. The two per-method functions now document that they return none when they can't tell or find no matching socket. The two lookups must be declared before `loopback_peer_user` so the defaults can name them. The doc for `loopback_peer_user` should say that it falls back whenever the diagnostics name no one, not only when they refuse. I'll also put a comment by `loopback_peer_user` in the source explaining why ENOENT isn't trusted, and a short note at the recv check pointing to it. The anonymous namespace has to close before `peer_user_by_sock_diag` and reopen after it for `owner_in_table`, while `names_address` and `kLoopbackDevice` stay internal.

The tests should pin this down. A diagnostics lookup that always says none must still yield the right owner through the tables, across the same client routes the other lookups are checked against: bound to the loopback device, or IPv6 with the mapped address. The default path must keep working as before. A closed peer should still come back as none, now after both lookups miss.